After a case-change run, the preview in the form shows values as converted even when some rows kept their old case. This happens when another client changed a row mid-run, or when a related server could not be reached. The preview should only show all values as written when every row actually was.

Today `updatePreviewAfterRun` treats a run as having written everything when `firstError` is empty and `endedEarly` is false. The run summary now also counts rows left because another client changed them (`rowsLeftChanged`) and lists relations the run could not reach (`relationsLeft`). Neither of these counts as an error or an early end. So a run that finished cleanly but skipped such rows would have its preview redrawn as if every value were converted. That misleads the user, because those rows still hold their old values.

The fix is to extend `wroteAll` so it also requires `rowsLeftChanged == 0` and an empty `relationsLeft`. The existing `!wroteAll` branch already handles the partial case, so I send these runs there and leave the handling itself alone. This matches the command-line side, where left-changed rows also make the run end as Refused instead of Done. A test should check that a run with a concurrent change, or with a relation it could not reach, does not mark the preview as fully written.